Checking a PAD file that is under the 4 MiB size cap can still take far too much memory and CPU time. A file can be shaped to hurt the checker: one very long element name with a huge number of children, a million distinct element names under the root, or nesting as deep as the size allows. A real PAD file looks nothing like this, so the check should refuse such files cheaply, with a clear error saying why. Every file up to the cap should be checked in well under a second, with modest memory. Ordinary files must still be read as before.

Today `Collect` walks the parsed tree iteratively and stops following nesting past 16 levels, counted by the slashes in the path. Each stack entry, though, is a pair of a node and a full copy of its path string. Every element visited is also put into both `exact` and `byLowerPath`, whether or not any rule ever looks at it. So a 64 KB element name with a million `<a/>` children makes a million path strings, each over 64 KB long, though as they share one path they take only one entry in each map. A million distinct names under the root fill both maps with a million keys. Beneath that, pugixml builds a node for every element, so the DOM alone grows with the element count, whatever `Collect` does.

I see two separate causes, and I want to fix both. The first is the number of elements. No PAD file has more than a few hundred, so I'll set a limit of 20000 in the header beside `MaxPadBytes`. I'll refuse a file over that limit before it is parsed, with the error "the file holds more than N elements; no PAD file has that many". To count elements without parsing, I'll scan for '<' followed by a character that can start a name: a letter, '_', ':' or a byte of 0x80 or above. This skips closing tags, comments, declarations and processing instructions. It can overcount, for instance a '<a' inside a comment or CDATA section, but only by erring toward refusal, and a real file sits far below the limit. The limit is "more than", so a file with exactly the limit must still be checked.

The second cause is what `Collect` keeps. Lowering the depth cap wouldn't help, because the long-name and wide cases are shallow. Instead I'll build, once, the set of lower-case paths the check actually reads: every `Rules()` path, plus program name, version, company name and master PAD version. `Collect` will then record only elements whose path is in that set. The walk will keep one shared path buffer, and its lower-case twin, and truncate it back to a stored length at each level, rather than copying a string per node. Any path already longer than the longest wanted one cannot lead anywhere wanted, so I won't descend into it. Memory then depends on the elements kept, and time on the file's size.

One thing still needs a look: every later consumer of `exact` and `byLowerPath` must only ask for wanted paths. If something looks up a path outside the set, it will quietly stop finding it. The `#include`s for `<cctype>` and `<unordered_set>` come with this.

For the test, wall-clock time is noisy and shared process memory hides what one check costs. So I'll run each check in a forked child. The child takes `getrusage` before and after, and writes back the peak RSS difference, the user-plus-system CPU time and the program name it read. The cases are:
- the long name with exactly as many children as allowed, which must still read "Still read";
- 60,000 children;
- enough children to fill 4 MiB;
- about 430,000 names under the root;
- `Program_Info` nested until 4 MiB.

Every case but the first must give exactly the too-many-elements error. Every case must stay under 1 s of CPU and 64 MB of extra peak memory. Under AddressSanitizer I'll skip those two bounds, since instrumentation inflates both.